A conversion's progress finds input #0's length with its own scan of the converter's listing, separate from the reader that builds the look at an input. The two can disagree. Progress should read that listing exactly as the look does, line by line as the output arrives.

Today ReadMediaListing takes the whole listing as one string. Its per-line state, Reading, is private to the source file and is reset on every unindented line, and the MediaLook is kept beside it. Progress has its own inFirstInputHeader and firstDurationSeen flags. The media-look source also includes the progress header, probably only to reach TimestampSeconds. I want to make the per-line reader public instead of teaching progress more listing rules. The state, now ListingReading, holds the look itself. TakeListingLine takes one line, and ReadMediaListing becomes a loop over it.

TimestampSeconds moves into the media-look header, so the progress header can include it without a cycle. On an unindented line I reset only the reading fields and not the look, which matches the old behaviour, where the look lived outside Reading. Sorting by index stays in ReadMediaListing, so a streamed look keeps listing order. The progress feeding code still needs a look so it uses the new member. A test should check that feeding the lines one at a time gives the same look as ReadMediaListing, apart from stream order. It should also cover TimestampSeconds on "-00:00:00.02" and "123:00:00.00".